The tests for BCD helpers and frequency encoding overlap. One test round-trips four-byte BCD values and another round-trips frequencies, which are the same kind of four-byte BCD field, with separate value lists and a separate buffer. I'd like these folded into one test in which every value, including small ones like 0, 1, 99 and 100, goes through the frequency encode, decode and text round trips. That keeps coverage in one place without losing any cases.

There are two test slots now. `bcdBytesAndFields` checks `ToBcd`/`FromBcd` for 0 to 99, then exercises `WriteBcd`/`ReadBcd` on a buffer `b`. That includes clamping a seven-digit value into a six-digit field, and a loop that writes and reads four-byte fields for 0, 1, 99, 100, 123456 and 99999999. `frequencyBytesAndText` then checks `Encoded` output, the over-range value 105012345 clamping to all nines, the all-0xFF unset sentinel, and a loop over 0, 13600300, 14512500 and 99999999. That loop declares its own four-byte `b` and round-trips through `EncodeFrequency`/`DecodeFrequency` and `FrequencyToText`/`TextToFrequency`. A frequency is a four-byte BCD field, so the generic four-byte loop largely duplicates what the frequency loop proves. Apart from 0, the frequency path never sees the small values that stress leading zeros.

I'll merge the two into a single slot and drop the standalone `WriteBcd(b, 4, …)` loop. Its values go into the frequency loop, so each one is checked byte-wise and as text. Keeping the generic loop and only widening the frequency list would have left the redundancy in place. The merged loop reuses the outer `b` instead of declaring a new array. It was already written as a four-byte field, so it is at least four bytes long. The six-digit clamp, the 0xEE check, the `Encoded` cases and the unset sentinel stay as they are. The slot gets a name that covers both BCD fields and frequencies.